Notes played through the built-in FluidSynth output come out with uneven timing. Every message is sent at the moment its time comes, so it sounds at whatever audio buffer is next. A busy machine that wakes a little late also makes the note late. Playback through the embedded synthesiser should keep the sequencer's timing steady, locked to the sound card's clock. Pending notes must also be droppable when playback stops.

Right now FluidSynthMidiOut::Send takes only the message and calls synth_->Apply, so the sound lands at the next audio buffer. Its timing depends on both buffer granularity and thread wake-up jitter. The MidiOut interface is changing to pass a scheduled time in ms and to ask each output for a lead. I'll mirror that here. Send with a time calls Synthesiser::Schedule, and kAtOnce keeps the Apply path. Withdraw forwards to the synthesiser, and LeadMs returns a fixed 30 ms so that late wake-ups are absorbed.

For the synthesiser to map scheduled times onto frames, it has to know the instant the program's clock counts from. So the constructor takes a steady_clock epoch, stores it, and Open passes it to StartAudio. A timer-driven Apply wouldn't work, because it still quantises to buffers. Mapping onto the card's own frame counter gives per-block accuracy.

OutputLatencyMs becomes buffer latency plus schedule latency, since scheduled messages deliberately sound a little after their time. A synthesiser() accessor exposes render statistics for benchmarks. Every construction site needs the epoch argument, which probably means the main window. The playback tests should pin down that messages are handed over about one lead ahead of their scheduled time even when waits are late, and that stopping withdraws.